The busy-cursor test for the simple search page needs ten thousand inserted hits so the search runs long enough to repaint the window, and on a fast machine it may still not. The test should be small and deterministic however fast the machine is.

BusyWindow::due() compares m_sincePaint.elapsed() against kPaintInterval, a compile-time constant of 100 ms. So alive() only repaints once a tenth of a second has passed. That means a test that wants to see repaints during a search has to make the search slow, which is why the simple search test seeds ten thousand treefiles rows. That is slow to set up and still depends on machine speed. I would rather let a test lower the interval than mock the timer or inject a clock into every BusyWindow. A static setter on BusyWindow keeps the callers untouched.

The constant becomes a file-local variable. setPaintInterval returns the old value through std::exchange so the test can restore it right after the click, and later tests keep the 100 ms default. With 0, due() is always true, because elapsed() >= 0, so every alive() call paints. The header needs the declaration and a doc comment. The test can then insert a hundred rows and expect "100" results, while still checking the wait cursor at each paint.